Two test files each carry their own identical copies of small helpers that write FLV bytes: big-endian integers, AMF0 strings and numbers, and whole FLV tags. Any fix or extension then has to be made twice, and the copies could drift apart. These helpers should live in one place that all tests share, and the tests should keep producing the same bytes.

This test file defines be, amfString, amfNumber and flvTag in its anonymous namespace. Another test file defines the same four functions with the same bodies. The shared test header in qev::swf::testing already holds encodeVideo, testPictures and similar helpers that both files use. So I move the four functions there as inline functions under a short comment, and in each test file I replace the local copies with using-declarations, the way colorNear and testColor are already pulled in. I do not rename anything, so none of the call sites change.

amfNumber calls std::memcpy, so the header needs <cstring> for itself and should not count on whoever includes it. These are inline functions in a header, which avoids duplicate definitions when several test files include it. I should check whether any other test still has its own be or flvTag that would now be ambiguous or shadow the shared one. The behaviour is unchanged, so the existing FLV tests should still pass as they are and cover the move. No new test is needed.